The colour buttons on the settings form do not show the colour the way the unit does, because the style paints their background as a lightened gradient. A person cannot read the exact value either. Each button should show its colour flat and print the #RRGGBB on it, in black or white, whichever reads better on that colour.

Today ColourButton holds the colour as its "colour" property and puts it in the button's style sheet as the background. The style then draws that background as a lightened gradient. What a person sees is therefore not the colour the unit will show, and nothing on the button gives the number. The property stays the single source of truth, and the look is only derived from it. I keep the style sheet naming the colour, but the button paints itself: a flat fill, the value as #RRGGBB, the focus frame and the edited mark. All four have to be drawn by the button, since once I take over painting the style no longer draws them. The constructor can no longer be an inline assignment, because it needs to hook into the button's painting.

For the text I add a static textColourOn that returns black or white, whichever contrasts more with the background. A test should pin it down at the extremes: white gives black, black gives white. A mid-grey near the crossover is worth a check too. Another case is the invalid colour before anything is shown: the button should paint nothing misleading, probably no value text at all. I'll also check that existing tests which click the colour buttons still pass.